A fuzzer runs one program after another against the same fake toolkit. Today the only way to get a clean toolkit is to build a new one. State from the previous run therefore leaks into the next: timers, clock time, captions, selections and write counts. The toolkit needs a way back to its as-built state that keeps the handlers the panel bound to it, so each run starts fresh without rebuilding.

Right now FakeToolkit only sets its state in the constructor. It builds the timers, registers each one with clock_, and fills the maps of labels, buttons, options, frames and text boxes. VirtualClock holds now_ and order_, and each FakeTimer holds interval_, enabled_, due_ and order_. None of these can be put back. A fresh FakeToolkit would drop the handlers the panel registered, and that rebuild is exactly what we want to avoid. So I'll give each double its own reset that restores what it was built with and leaves its handler alone. FakeTimer goes back to its built interval, disabled, with due_ and order_ at 0. VirtualClock sets time and order to 0 and resets every timer it holds. FakeToolkit resets the clock and the window, then walks each control map with one generic lambda so no map gets missed.

The header has to record the built values: interval, caption, visibility and selection. Label writes go back to zero too. The test should show that after serial, tk and panel resets, start() opens the port fresh and the reply timer is off. The status caption should match a newly built toolkit's, and the existing bindings should still drive a read-status exchange.